The trainer's message box knows each button only by its slot, caption, target and command id. It cannot tell a "Next" that moves on from an "OK" that just closes the note, a "No" that turns an offer down from a "Back" that returns, or a "Yes" that accepts. Captions vary and are not a reliable signal. Every message the brain-train screens show should say what each of its buttons means. The box can then act on that meaning rather than on where a button sits or what its label reads.

Today `CBrainTrainBaseWnd::ShowMessage` takes a section, a back caption and id, and a next caption and id, plus a centring flag. It fills slot 0 of the trainer's box through `SetMsgBackBtn` and `SetMsgNextBtn`, and a null back caption hides the left button. `ShowNextInterestingFact` fills the box directly with a hidden back button and a centred "OK". None of these calls says what a button does. The left slot holds "Back" in some messages and "Yes" in the unfinished-plan question, and the right slot holds "Next", "No" or a closing "OK". The box can only infer meaning from position or text, and both are wrong in places: a left "Yes" accepts rather than goes back, and a right "OK" closes rather than moves forward.

So I am making the meaning explicit on every button. `SetMsgBackBtn` and `SetMsgNextBtn` take an `ETrainerButtonRole` as a trailing argument. `ShowMessage` takes a role next to each caption, placed before the id, so that caption, role and id read as one unit per button. A defaulted role would let old calls compile with a guessed meaning, which is exactly what I want to avoid. I make it required so every call site has to decide. The header gains the include of the trainer box header for the enum, and its comment notes that each button comes with its role.

I assign the roles as follows. For the unfinished-plan question, "Yes" is kForward and "No" is kRefuses. In the interesting fact, "OK" is kCloses. Buttons that move on ("Next") are kForward, and "Back" is kGoesBack. A hidden back button still needs some value, and I pass kGoesBack as the neutral choice, because the hide flag or null caption decides whether it appears. The same reasoning applies to the all-done message, where the back caption is null.

Every other caller of the box has to follow. That includes both brain-train menu screens, their `ShowMessage` calls, and the trainer panel's `TrainerButton` helper, which also takes a role. The message box tests update their calls. A test should pin down that the role passed with each button is the one the box keeps for that button, in particular that a left button can carry kForward and a right "OK" kCloses.